The update-install benchmark times the install against a hand-built fake root: a `bin/quillet` stub and a `share/quillet/install-root` marker. That root can drift from what the program really installs. The installer now refuses roots it cannot replace in place, so a mismatched fake root could lead the benchmark to time the wrong path. The benchmark should install into a root laid out exactly as a real install of this build would be.

Right now each round of run_case creates `apps<round>/quillet` itself. It makes `bin` and `share/quillet` folders, writes "old" into `bin/quillet` and "0.1.0" into `share/quillet/install-root`, and then hands that root to the InstallRequest. That is a guess at the install layout. The installer's checks now depend on what sits in `bin` and `share` and whether other folders are there, so a guessed layout can differ from the real one and change which path gets timed. The honest source of truth is the program's own install rule. I'll run `cmake --install` against QUILLET_BUILD_DIR with the round's root as prefix, through `sh -c` with the paths passed as positional arguments so nothing needs quoting. Its stdout goes to /dev/null so it doesn't clutter the timings.

If the install command fails, I print a message to stderr, set ok to false and break out of the rounds rather than time a broken root. QUILLET_BUILD_DIR has to be defined for this target by the build, and that probably needs a look in the CMake file. The header comment should also say where the root now comes from.